The recipe accepts any BAML function name that is a plain identifier. That includes lower-case names such as "decide_authority" and names such as "AuthorityRequest" or "Operation" that collide with classes and enums the generated BAML files already declare. Either one yields a broken BAML project. Recipe validation should reject both up front, each with a clear message.

Right now the type names every generated BAML project declares are hard-coded as string literals at each construction site: "DomainEntity", "ActorRole", "ResourceType" and "Operation" in build_baml_capability, and "AuthorityDecision", "AuthorityRequest" and "AuthorityRuling" in the enum and class builders. Recipe validation only checks that function_name is a BAML identifier. A function named like one of those types therefore gets through, and so does one starting with a lower-case letter or underscore, which BAML rejects as a function name. I want a single list of these names in the recipe header. Validation can check against that list, and the builders can take their names from it, so the two can't drift apart. That is better than duplicating the literals in the validator.

The builders need std::string(...) around the string_views, and they need to include the recipe header. AiError gets two new kinds with their messages. Tests should cover a lower-case start, a leading underscore, and two reserved names, AuthorityRequest and Operation. They should also confirm that Decide_authority2 passes, which shows that an upper-case start followed by underscores and digits is still accepted.